Comments and sections in our ChordPro songs lose information. A comment line such as "{c: Intro [G] [C]}" is kept as plain text, so the chords inside it are not named the way the reader chose and do not follow when the song is transposed. Sections do not record whether they are a chorus, tab, grid or notation block, or which instrument they are meant for. The "duration" directive is ignored altogether. I want comments to carry their chords and follow transposition, sections to keep their kind and instrument selector, and the song to offer its duration in seconds for the header line.

Today a comment line stores only its text and a style. `SongLine::commentLine` builds a Data of comment, empty fragments and style, and `transpose` returns any comment unchanged. A lyric line holds fragments and no comment. `SongSection` holds a label and its lines and nothing else. So a renderer cannot tell a chorus from a verse except by guessing from the label. It cannot draw a tab or grid block differently, and it cannot skip a section meant for another instrument. The header code elsewhere wants a formatted duration as well, and `Song` only parses tempo and capo.

I give the line Data a selector field. I add a second `commentLine` overload that also takes fragments and the selector, and existing callers get empty ones. In `transpose`, a comment with no fragments still returns itself untouched. A comment with fragments has each fragment shifted and is rebuilt through the new overload, keeping its comment text, style and selector. That way the renderers can name the chords through the reader's naming with the comment's shape unchanged. I keep the comment string alongside the fragments rather than rebuilding it from them. Fragment-less comments then behave exactly as before, and the drawing code falls back to `comment()` when there are no fragments.

`SongSection` gains a `SectionKind` and a selector in its constructor, and `SongSection::transpose` has to pass both through, or a transposed chorus would lose its kind. Callers elsewhere, such as the parser and the header file, need the matching members and accessors, and I still need to check every constructor call.

For `durationSeconds` I accept either plain seconds or "m:ss". I trim the text and split at the first colon. Each part has to be one to five ASCII digits, and I check the digits myself rather than trusting `toInt` with its sign and whitespace leniency. Five digits keep the minutes arithmetic well inside int. Seconds after a colon must be below 60. Anything else, such as an empty value, "3:", ":30", "1:2:3" (the second part holds a colon) or a value with a sign, gives nullopt. I use `std::all_of`, so the file needs to include `<algorithm>`.

Tests should cover several cases. Transposing a comment with chord fragments should shift those chords and keep its text, style and selector, while a plain comment stays as it was. Section transposition should keep kind and selector. For duration, "245" should give 245, "4:05" should give 245 and " 3:00 " should give 180. "3:60", "-5", "1:2:3", an empty value and a missing directive should give nullopt, and so should a six-digit value.